The main window shows all of its visible text in English only. This covers the field captions, button labels, tooltips, check boxes, the "Existing files" choices and the descriptions in the encoder preset menu, and there is no way to offer it in another language. Every user-facing string in the main window needs to reach Qt's translation tools, so that a translator can cover the whole window and it shows in the user's language when a translation is installed. With no translation loaded, the window should look exactly as it does today.

At present TForm1::CreateControls and CreateAddedControls build their widgets from raw C strings. The local label, button and check lambdas take const char* and wrap them with QString::fromUtf8, and the tooltips and combo items come from QStringLiteral. None of this passes through tr(), so lupdate never picks these texts up and nothing can translate them at run time. The same holds for the preset table kPresetItems, whose descriptions are joined onto the captions in CreatePresetMenu with QString::fromLatin1. It also holds for the captions that come from the platform header, such as kDecoderOptionsCaption, kEncoderOptionsCaption and kFilesCaption.

The simplest fix in the widget code is to change the lambdas so they take const QString& for the caption and the hint, and to have each call site pass a tr(...) result. That keeps translation at the call site, where lupdate can see the literal. The alternative would be to call tr() on a const char* inside the lambda, but lupdate cannot extract a string that only arrives as a variable. Button7's empty hint becomes QString() rather than "", which fits the new parameter type. The plain QLabel, QMenu and setToolTip calls switch from QStringLiteral to tr().

Strings that live in static tables or in another header are the tricky part, because tr() cannot run at static initialisation and the extractor would not find them anyway. For kPresetItems I mark each description with QT_TRANSLATE_NOOP under the context "trackmill::TForm1". That context matches what tr() produces inside TForm1 in the trackmill namespace, so the later tr(item.description) in CreatePresetMenu finds the same entry. The platform captions get the same marking in their header, and that header now needs <QtGlobal> for the macro. Call sites then wrap them in tr(). The missing-encoder and missing-decoder messages are marked under the same context too. Their use sites are outside this file and still need a look, to make sure they also go through tr().

Some things deliberately stay untranslated. These are the object names, the preset command-line captions such as "--alt-preset cbr 128", the ID3V1.1/ID3V2.3 combo entries, the default encoder options and the ComboID3 edit text. They are option syntax or identifiers, not prose. The "Existing files" items must keep their order, since they index TExistingPolicy; only their text changes. Strings that repeat, such as "CBR 320 kbit/s", collapse into one entry, which is fine. The multi-line cbOutputdir tooltip built from adjacent literals stays a single source string, because the literals concatenate before tr() sees them. Accelerator ampersands stay inside the source text, so translators can choose their own.

In the same effort, the library dialog moves to tr() with its own context. Its folder hint is marked with QT_TRANSLATE_NOOP for TLibraryDialog and translated for the tooltip. The command-line settings printout goes through a separate Cli::Tr path. Nothing in this file depends on those, but the contexts have to stay consistent so one .ts file covers them.

A test should load no translator and check that captions, tooltips and the preset menu texts match the English strings exactly, so the behaviour is unchanged. Ideally it also installs a small test translator for the "trackmill::TForm1" context and checks that a preset description and a platform caption come out translated. That would prove the NOOP context strings line up with the tr() lookups.